In demo mode no interface is opened, yet the status bar's port panel still shows whatever port name is stored in the settings, for example "COM3 <-> K-Line". That misleads a technician about what the program is talking to. In demo mode the panel should name the demo instead, e.g. "DEMO <-> K-Line", whatever port is stored.

Right now StatuszeileAktualisieren puts into panel 1 the text statusPortText builds from DiagAttr.Schnittstellenname and Diagnoseleitung. It never looks at DemoModus, so a stored port name, or an empty one, shows up even though demo mode opens no port. The fix is small. I choose the port string by DemoModus and still pass it through statusPortText, so the line part and the layout stay the same in both modes. The demo's name comes from a resource string (id 11962) read with LoadStr, so that it can be translated. I don't hard-code it.

The test sets DemoModus to 1 and tries both an empty stored port and "COM3", with Diagnoseleitung at 1. After TimerAnzeigenAktualisierenTimer it expects exactly "DEMO <-> K-Line" in both cases. Afterwards it restores DemoModus so the hint checks that follow, and any later tests, run in the mode they expect.